When I tighten the marks file so only I can read and write it, the next Record turns it back into an ordinary file that others can read. Record should write the new marks and leave the file's permissions exactly as I set them. A private file has to stay private after the program rewrites it.

Record goes through platform::ReplaceWholeFile, which replaces the target whole: readers see either the old file or the new one, never a mixture, and nothing is left beside it. That probably means a fresh file is written and moved over the old one. A new file gets default permissions from the process, not the old file's mode, so owner-only access is lost on every save. The existing unit tests only check content, stage and error codes, so this went unnoticed. The fix belongs in the replace routine, which should carry the existing mode over. Patching it after each call would leave every caller exposed. The routine also has to say what happens when the target is read-only. It is gaining a ReadOnlyTarget argument, and WriteSettings and the existing unit tests pass kReplace. The marks writer still needs a look to choose its value.

The end-to-end test records once so the marks file exists, then keeps its bytes and sets it to owner read and write only. Next it marks one day, records again and restarts. It checks that the bytes changed, so Record really wrote something, and that the permissions are still exactly owner read and write.